Numeric fields quietly drop characters they do not accept, so typing "1a2.5" into a count field leaves 125 and "12x,5" in an amount field becomes 12.5. The user ends up with a number they never entered and nothing tells them. A field should show exactly what was typed. Until that text is one number, the field and the sheet a save would store should keep the figure they had before the entry.

Today the test NumericFieldsTakeOnlyNumbers expects the typed text in Jvl_mik to come out as "125" and Jvw_mik's money() to read 12.5. So the field filters keystrokes and reads whatever digits survive as the value. That is the fault: separate fragments get glued into one plausible number. Filtering more strictly would still hide what the user typed, so I would rather keep the text as typed and never let a text that is not one number reach count(), money() or the sheet. Related tests expect a warning naming the field when such an entry ends, with the previous value restored. I leave that to those tests, and this test only pins down the state while typing.

The test has to start from known values, so I set Jvl_mik to 3 and Jvw_mik to 7.5 on the sheet and call sheetToWidgets(). I also select all before typing so the new text replaces the old. After typing "1a2" I check three things: the text stays "1a2", count() is still 3, and the sheet's count is still 3. Two backspaces leave "1", a valid number, and count() must then become 1. For the amount, "12x,5" must leave money() and the sheet's value both at 7.5.